The trading session notifies subscribers through single-slot callbacks. Only one window can listen to each event, a later assignment silently replaces an earlier listener, and every subscriber has to remember to clear its slot before it is destroyed. The trade dialog has the same problem: the session keeps a raw pointer to it, and if the dialog closes without unregistering, a pushed order reply reaches a dead object. The session should allow many subscribers per event, and their subscriptions should end automatically when they go away. Order replies should never reach a dialog that no longer exists. The push tests need to cover both.

Today TClientTrading exposes OnCompanyChanged, OnCustomerChanged and the other change notifications as std::function members, plus OnRawData taking a char pointer and a length. Fire calls each change notification only if it is set. Each slot holds a single callback, so the explorer window assigning OnCustomerChanged takes the slot from anyone else, and its destructor has to null the slot again. TradeDialog is a bare TOrderReplyReceiver pointer, and its comment says the dialog "must clear it before it goes away". Nothing enforces that. A forgotten cleanup means calling DoOrderReply through a dangling pointer.

The class is already a QObject and already holds MainWindow as a QPointer<QObject>. So I plan to turn the events into Qt signals and TradeDialog into a QPointer<QObject>, instead of building a multicast wrapper around std::function. Subscribers connect with a context object, and the connection then dies with that object. The sender-pointer argument goes away because QObject::sender() covers it. OnRawData carries a QByteArray, so no raw pointer outlives the push. Because TradeDialog is typed as QObject, the order-reply path probably has to cast it to TOrderReplyReceiver and skip any object that isn't one. That means a plain window registered there is passed over quietly.

In this test file, DialogSpy has to become a QObject as well as a TOrderReplyReceiver, or it can't be stored in the QPointer. In SetUp, the counting lambda becomes a helper that connects a member-function signal to a lambda under a fixture-owned QObject subscriber. That ties the lifetime of the connections to the fixture. The raw-data listener switches to the QByteArray signature. The old check that the sender is the session disappears along with the argument. In the explorer window, the manual reset in the destructor goes away, and the wiring moves into a binding step. Other windows that used the callback members still need a look.

A new test should pin down two edge cases. First, a DialogSpy registered in an inner scope and destroyed there should leave TradeDialog null, and a following OpenResult push should be handled without touching it. Second, a plain QObject registered as TradeDialog should let a CloseResult push pass without effect. Neither push should fire any of the change notifications, so the fired list stays empty. The existing test that registers a dialog and counts its replies should keep passing unchanged.